Changing a settings file that another program keeps locked can wait once to read it and then wait again to write it, so one call may stall for far longer than a single lock wait. One change should share one bounded wait across its read and its write.

Today each lock is taken on its own. Load's ReadFile calls TakeLock(fd, F_RDLCK), and the in-place write in OverwriteFile calls TakeLock(fd, F_WRLCK). ChangeFile and Batch::Commit do both in a row. So any wait TakeLock makes probably starts fresh at each step, and a file held by another program can hold up one change for the read wait plus the write wait. I want ChangeFile and Batch::Commit to each create one LockDeadline and pass it down through Open, Load, Store, ReplaceFile and OverwriteFile into TakeLock, so every lock the call takes counts against the same deadline.

In this header a forward declaration of LockDeadline is enough, because OverwriteFile takes it by const reference. Its comment should say that a lock another holds is waited for until the call's deadline. Open gets a default deadline so its other callers keep compiling, though they still need a look. A test should hold a write lock on a file from another process and check that a change returns false after about one deadline, not two.